The text sparkline for a chart draws only its first series, the measured one. Where nothing was measured, such as the projected stretch at the end of a battery history, it shows blank spaces, even though the chart also carries a forecast series. The sparkline should fill those gaps with the forecast, set apart by a visible divider, so the text matches what the chart draws.

Today `sparkline` returns nothing if the first series has no values at all. Otherwise it maps each finite value to one of the eight blocks, scaled between `y_min` and `y_max`, and writes a space for a missing or non-finite value. Any series after the first is ignored, so the forecast that `chart_descriptor` builds as a second series never reaches the text. The descriptor's buckets now follow each line through the buckets between its points, so inside a run the measured series probably has fewer empty buckets. The gaps that remain are real, and the forecast covers part of them.

I'll pull the level calculation into a small helper, `block`. In the loop, when a measured bucket is empty and the second series exists, is long enough and has a value at that index, I'll draw the forecast block. Before the first such block I'll put a single "┆". A measured value that is present but non-finite still gets a space. I'm not switching it to the forecast, because only true gaps are unmeasured. I'm not merging the series up front, because the divider needs to know where projection starts. The early return for an all-empty measured series stays as it is. A test should pin down that a chart with measured buckets followed by forecast-only buckets renders measured blocks, then one "┆", then the forecast blocks. It should also cover a forecast shorter than the measured series.